The chained `.arg(...)` calls that build each channel row in `dumpText` are indented far deeper than the rest of the file's continuation lines. They should be re-indented to the project's usual style so the function reads consistently and later edits produce clean, small changes.

In `dumpText`, each channel row starts from `QStringLiteral("  %1  %2  %3  %4  %5")`, and five `.arg` calls follow. They fill in the number with field width 2, rx and tx with -9, and the decode and encode tones with -6. A tx value that is empty becomes "-", and the `tone` lambda turns an empty tone into `texts.NoneText`. The continuation lines sit aligned far to the right of `QString row`. That does not match the shorter continuation indent the project probably uses elsewhere, and the extra depth makes the chain harder to scan.

I am only changing whitespace, pulling the chain in to a smaller fixed indent. The arguments, field widths, ternary, lambda and the following `widths` loop stay exactly as they are. Output cannot change, so no new test is needed. Any existing test of the dump text should still pass byte for byte, and it is worth running the project's formatter to confirm it agrees with this indent.